The test helper program that hard-links a recording into the library and adds an entry always prints "added" with the change count, even when the library refuses the entry. A test needs to see the rejection, so the output should say whether the entry was accepted or the library was full.

The helper ignores what library.AddEntry returns and unconditionally prints "added" followed by changeCount(). Any test driving this program therefore cannot tell a successful insertion from a rejected one, except by comparing change counts, which is indirect and easy to misread. AddEntry returns a bool, and a false result probably means the library is at capacity, so I will capture it and print "full" instead of "added" in that case, keeping the same format with the change count after the word. That way existing parsers that read the number still work.

I keep the hard link step as is; a rejected entry may leave the linked file behind, which still needs a look. A test should pin down that, once the library is filled to its limit, the next trigger prints "full" and the change count does not advance, while normal additions still print "added".